When the UDP link fails today, the link itself writes its error into the window and clears Running, so any network hiccup ends an automatic upload run for good. A network that is only briefly away should fail just that cycle, be reported once, and let AutoStart 1 polling go on, pausing longer between tries while the outage lasts. A real setup error such as a busy port should still end the run with its error text.

Today the link reacts to a socket error by itself: it replaces the status text and sets Running false. UploadRun only checks isRunning() after SendText and WaitReply, so it cannot tell an outage from a stop or a bad setting, and a network that disappears for a moment stops the whole poll. The link tests now read the error through takeError(), which returns a LinkError with a transient flag, and the status stays empty. So the run has to make the decision itself. Rather than adding error checks at every call site, I am putting them in send and a new receive, both backed by linkOk and judgeLinkError. A transient error fails the cycle and the polling continues. Any other error ends the run with the link text, and that includes a failed OpenUDP.

m_linkFailed marks the cycle, so yieldAndCheck also stops, and later errors in the same cycle count only as its echo. m_networkFailures counts failed cycles in a row, so FailedText appears only on the first of them. restartPauseTicks doubles the pause, up to NetworkDownMaxPauseTicks, and the count is reset once a cycle ends without a link error. Tests should cover a bind error that ends the run even with AutoStart 1, and an outage that is reported once, waits with a growing pause, and recovers.